The installer and the binaries it installs are signed before packing, but the tests never confirm that. Whether the build signs or not, they should assert that each shipped file carries the expected Authenticode state: intact when signed, and absent otherwise. That way a lost or corrupted signature is caught.

The test helper header already exposes small probes of a PE file: VersionValue reads the version resource and MachineOf reads the machine type. Nothing asks Windows whether a file's Authenticode signature is there and still matches. I want a three-way answer (None, Intact, Broken) from WinVerifyTrust with the generic verify action, no UI and no revocation check. Results of zero, CERT_E_UNTRUSTEDROOT and CERT_E_CHAINING all count as Intact, because the build's throw-away test CA is trusted nowhere even though the digest matched. TRUST_E_NOSIGNATURE and TRUST_E_SUBJECT_FORM_UNKNOWN mean None. Anything else means Broken. The state handle has to be closed with a second call.

Tests should not hard-code signed or unsigned, because unsigned builds must still pass. So the expectation is a constexpr keyed on QUENDAL_SIGNED_BUILD. The implementation needs softpub.h and wintrust.h, and probably a link to wintrust. Each installed binary and the installer itself gets a check against the expected state. For the installer, the test also confirms that the certificate table left the version resource readable.